A host can store any float as a parameter value, including NaN and the infinities. When that reaches the rotary knobs, the look-and-feel draws the pointer and the value arc at NaN coordinates. It should behave like this: NaN draws as a proportion of 0, plus infinity draws as 1, minus infinity draws as 0, and finite proportions draw exactly as given. No point of any drawn path should be non-finite. This matters because corrupt or odd host state should not produce broken drawing.

Right now `CustomLookAndFeel::drawRotarySlider` uses `sliderPosProportional` directly to compute the pointer and the value arc. If a slider passes NaN, every coordinate derived from it is NaN. An infinity does the same once it is multiplied into an angle and fed through trig. The editor side is being hardened too: it limits values to the range and maps NaN to the minimum before handing them to the slider. Even so, the look-and-feel is a public drawing routine and should not trust its caller.

I'll sanitise the proportion once, at the top of `drawRotarySlider`, before `strokeWidth` and `radius` are worked out. NaN becomes 0, and an infinity becomes 1 or 0 according to its sign. I deliberately leave finite values alone instead of clamping everything to 0..1. A finite out-of-range proportion already yields finite coordinates, and clamping it would change drawing that the existing tests and callers depend on. The NaN check comes first, and it uses `std::isnan` rather than a comparison, because NaN fails every ordered comparison. Negative NaN needs no separate handling, since `std::isnan` catches it whatever its sign. The file needs `<cmath>`.

The test should be parameterised over NaN, negative NaN, plus infinity and minus infinity. Each case draws the rotary at the same bounds and angles twice: once with the non-finite proportion and once with the value it should draw as. The test then checks three things. The two drawings have the same number of paths, the paths match one by one, and every point of every path, including control points, is finite. Comparing against the drawing for the expected value pins down where the knob lands, not just that the output stays finite. The test file needs `<limits>` for the special values.